The File menu's data-file commands (New, Open, Save As, and the recent-files entries) live directly inside the main window and always open real file dialogs. That makes them hard to drive from tests or scripted runs, and starting a new file when a receive begins simply runs the menu command and reports success. The file dialogs should be replaceable so these commands can be exercised without a person at the keyboard. Their menu actions should also be reachable from outside the window.

Right now MainWindow has NewDataFile, OpenDataFileCommand, SaveDataFileAsCommand and OpenRecentFile as its own members, and the menu actions connect straight to them. StartNewDataFile calls NewDataFile and returns true unconditionally, so a cancel or failure can never reach the receive path. Everything that picks a file goes through a file dialog, which blocks any automated check. I want this logic in its own object, DataFileCommands, which the window creates right after the connection exists. The window feeds it hooks for choosing a file, asking questions, showing reports, writing the configuration, stopping logging and refreshing the title, panel and recent-files menu. The commands then depend only on those callbacks rather than on widgets. StartNewDataFile forwards to NewForReceive, so its result is honest.

A public fileChooser std::function lets tests swap in an answer, with an empty string meaning cancelled. ChooseFile uses it when it is set and otherwise builds a QFileDialog. In save mode it turns off Qt's overwrite prompt because the program asks its own question. The actions and the recent-file list get accessors so tests can trigger them. The header also needs a forward declaration and a QPointer<QProgressDialog> for load progress. Tests should pin down that a cancelled choice changes nothing, that Save As onto an existing file asks through the program's own prompt, and that the recent entries open their files.